The KWin toplevel source integration test for activating a window only covers windows that are already visible. Bringing back a minimised window is a common real case that could silently break. The test should prove that activating a minimised window restores it and gives it focus.

The ActivatesAWindow test currently starts X11 apps, activates one, checks focus moves and the changed signal fires, and confirms that activating an unknown handle fails. Nothing exercises a window that starts minimised. Activating such a window under KWin probably needs an unminimise as well as a focus change, so a regression there would go unnoticed. I will extend this test rather than add a new one, because the source, the changed-signal setup and the helpers startX11App and windowsOf are already in place.

I will launch a third app with its own class and the --minimized option. Before activating, I want to assert that the source reports exactly one window for that pid and that it is minimised. Otherwise the test could pass against a window that never started hidden. I will then require that activate returns true. Finally I will use the predicate form of windowsOf, which waits until the single window is both focused and no longer minimised, so the check tolerates KWin applying the state asynchronously.